At start-up the main window is only built after the stored game has finished loading, so users wait through both steps one after the other. The window's controls need nothing from the game, so their construction could overlap with the load. The window should still show only once the game has loaded. The window tests should exercise the same start-up path the program uses, rather than a separate one.

Right now CTarnwickDlg's constructor creates the controls and calls OnInitDialog in the same step. CQtStartupUi::RunMainDialog builds the dialog and execs it, so nothing is built until InitInstance has joined earlyOpening. The test helper WindowUi builds its own CTarnwickDlg in RunMainDialog and never calls BeginOpeningStoredGame, so it doesn't match how the program starts. I'll split the dialog into a controls-only constructor plus a separate InitDialog step. IStartupUi gets a hook, with an empty default, that InitInstance calls before joining earlyOpening. CQtStartupUi keeps the prepared dialog and hands it out through TakeMainDialog, which fills it with the game's data. If nothing was prepared, or the dialog was prepared for a different app, it builds a fresh one. The hook must never touch the game's data, because loading is still running on another thread.

The prepared dialog refers to the app, so the UI object has to be destroyed before the app is. main therefore scopes the UI, and in WindowUi the member must not outlive its CTarnwickApp. The test helper will delegate to a CQtStartupUi, take the dialog from it, and call BeginOpeningStoredGame first, so the prepare path actually runs. The startup tests should record the order of steps. "prepare" should appear only when the game loads early, and it must come before "run", "ask" or "message".